The device simulator paces what a device sends at the line rate, but the program always gets those bytes one at a time, as soon as each has crossed the line. Real hardware does not behave that way. A USB-serial adapter hands bytes over in packets or when a latency timer runs out. A UART hands them over in FIFO loads. Timing-sensitive behaviour and benchmarks therefore never see these patterns. I want each line to be configurable, both in code and in scenario files, to hand bytes over like one of these, with tunable parameters. Tests should be able to check exactly when each hand-over happened.

At present a line takes what a device writes, spreads it at baud / 10 bytes per second (11520 bytes/s at 115200), and releases each byte as soon as its time has passed. The only switch is pacing on or off. The header's Line class offers the port name, a hang-up state and the speed the program set, and nothing about how the bytes reach the slave side. A program that reads in large blocks, or that depends on inter-byte gaps, therefore always sees an idealised stream.

I plan to add a LineModel with a LineKind of bytes, adapter or fifo, plus latencyMs, chunkBytes and triggerBytes, defaulting to 16, 62 and 14. The adapter releases a packet of chunkBytes as soon as that many are waiting, or else whatever is waiting when its latency timer expires. The timer restarts with every packet and keeps running while the line is idle, so a trailing remainder may go out anywhere from just after its last byte up to the full latency. The FIFO releases triggerBytes at a time, or whatever is waiting four character times after the last byte arrived. All models still carry bytes at the line rate. With pacing off, every model hands bytes over at once, which keeps existing unpaced tests unchanged. Line::SetModel keeps bytes already handed over and restarts only the timers, so switching models mid-run is predictable.

I need a way to check behaviour that does not depend on the reader's scheduling, so LogDeliveries turns on a log of Delivery records on the simulator's own clock. Each record holds `due`, when the model released the bytes; `arrived`, when the last of them crossed the line; and a byte count. The log stays off by default to save cost. ParseLineKind and LineKindName map between the words and the enum. The scenario loader gets line=, latency=, chunk= and trigger= keys for ke, printer and twoport, and a two-port device applies them to both of its lines. The benchmark should gain one column per model.

The test should send a 1001-byte reply on each model at 115200 and pin down several things. The byte model is never due ahead of arrival, beyond one character time of slack. The adapter and FIFO hand over full loads exactly at arrival, with those full loads spaced one load of character times apart. The final remainder (1001 mod load) comes late by a bounded amount: for the adapter, more than zero and at most 16 ms; for the FIFO, exactly four character times. The delivered bytes sum to the reply length, and the effective rate stays within half a percent of 11520 bytes/s.